A list's lock file can be left behind when the program that held it is killed. That lock must not keep the next writer out, and the file should not linger. The next writer of the list should take the lock over and be able to open the list. Once that writer lets go, the lock file should be gone. Only opening the list to read it should leave the file alone.

Lists are guarded by a lock file beside them, ".Words.tlo.lock" for "Words.tlo". Its text names the holding process, as in "process 999999 (tumbalo)". The collection keeps its lock in FListLock and gives it up on a read-only open or when it no longer holds the list. Nothing yet pins down what happens when a killed process leaves such a file behind. A writer could wait the whole lock wait and then fail, or the stale file could stay after a clean release. The lock is probably built on something that can detect a dead holder by its pid, but I want that behaviour fixed by a test rather than assumed.

The test saves "cat" to Words.tlo and then opens another list, so that the first collection no longer holds the first list. It then writes a lock file naming a pid that is almost surely not running. A reader opening with TListAccess::Read must leave the file in place. A writer, with SetListLockWait(50) so a failure cannot hang the test, must open without error and see "cat". While it holds the list, the lock file must carry our own applicationPid. After the writer is destroyed, the file must not exist.